In the zip writer's add-entry routine, the local file header and the central directory record each write the same run of ten fields by hand. Those fields are version needed, flags, method, DOS time and date, CRC, compressed and uncompressed sizes, name length and extra-field length. Because they are duplicated, a change to one record can easily be missed in the other, and the two records would then disagree about the same entry. The fields should come from a single place, and the bytes written must stay exactly the same.

Right now, after computing `crc` and the entry's `offset`, the routine writes the local header signature into `archive_`. It then issues ten `PutLittle` calls, from `kVersionNeeded` through the zero extra-field length. Later it writes the central header signature and `kVersionMadeBy` into `central_` and repeats those same ten calls word for word. That is the duplication I want to remove. The ZIP format requires these fields to match between the two records, so having them in one place lets the code enforce that.

I'm going with a local lambda inside the function that takes a `std::string&` and captures `crc`, `compressed`, `data` and `name` by reference. A separate member or free function would need all of those passed in, which is noisier than the duplication it replaces. Building the shared bytes once into a temporary string and appending it twice would also work, but it adds an allocation and reads less directly. The record-specific fields stay outside the lambda: the local header signature before it, then the central header signature and `kVersionMadeBy`. After the shared block, the local header continues with the name and compressed data. The central record continues with the comment length, disk number, internal attributes and whatever follows. The field order inside the lambda has to match the old order exactly, including widths: 2 bytes for most fields, 4 for the CRC and both sizes.

Nothing outside this function should need to change. A test should check that an archive written before and after the change is byte-for-byte identical. It should also check that the local and central records for an entry carry the same CRC, sizes and name length. Opening the archive with a standard unzip tool is a good extra check.